The platform/gui directory is a flat heap that also holds the key-value store the app uses to persist state. That store has nothing to do with drawing. Split it into its own platform area, group the GUI headers by role, and move callers like the about window's licence-state helpers over.

Today the about window includes platform/gui/gui.h and platform/gui/theme.h. Its two helpers, save_licenses_open and stored_licenses_open, take platform::gui::Storage. They write and read kLicensesOpenKey as "true" or "false", and a null storage counts as collapsed. The storage type, its encode/decode/load/write and store_file all sit under the gui namespace. So code that only persists a value still depends on the GUI layer. The fix is to give the store its own platform::store namespace and directory. The GUI headers get sorted into window, widgets and testing subfolders.

Here the work is mechanical. I update the two include paths to window/gui.h and widgets/theme.h, and change both helper signatures to platform::store::Storage. Their behaviour stays exactly the same. The header declaring them, TunerApp::save, the App override and the integration tests that build stores all need the same rename. A type alias in gui would be less churn, but it would keep the coupling this refactor is meant to remove. The existing round-trip test already covers this: save, encode, decode, stored_licenses_open true, and nullptr false.